The map manager screen's switch handlers wrap each action in their own weak-reference lock and downcast, even though the control already holds the screen as a weakly held target. Other screens have dropped this boilerplate. This one should match them, with unchanged behaviour: the action runs while the screen exists and never after it is gone.

Right now `onValueChanged` builds a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. It passes that pointer as the target to `addTarget` and also captures it in the closure. The closure then locks it, `static_pointer_cast`s it to `MapManagerViewController` and calls the member pointer on the result. So the screen is guarded twice. The target argument is there so the control can drop events once the screen is gone, which the comment on `onEvent` spells out. `CommonRouteVC` already relies on this: it passes `weak_from_this()` as the target and captures `this`. I should still check that every `addTarget` really skips an expired target, because that check is the only thing keeping `this` valid.

I'll pass `weak_from_this()` straight in as the target and capture `this` plus `action`. `weakly(...)` is the wrong tool here because it is meant for completions that have no target to lean on. The `static_cast<ui::Switch&>` on the sender stays as it is. A test should check two things: a ValueChanged event while the screen is alive calls the action with the switch, and an event after the screen is released calls nothing.